In the case window, the buttons 申報掛件, 申報書預覽, 受理單, 取消掛件 and 退件記錄 do nothing. They are always disabled because they have no command behind them. Users must leave the window to file, preview, cancel or see the history of a case. The buttons should act on the list's current case and follow their enable rules.

In the list page, these five actions are built with a null execute handler. The header comment says they are "commands of their own" that will follow their enable rules once a command exists, and the end-to-end test expects all five to stay disabled. The steps themselves already live in uCCMFiling.h and uCCMHistory.h and take a CCMID. What is missing is the window's side: one execute method per action that runs the step on the current row. I declare AcFileExecute, AcPreviewExecute, AcReceiptExecute, AcCancelFilingExecute and AcHistoryExecute beside the other Ac*Execute methods, implement them in a separate uCCMFormFiling.cpp, and wire them into the NewAction calls with the existing rule lambdas.

There are two edge cases. First, filing has to be refused while a tab holds that case, so an open editor cannot fight the new status. Second, the list has to load again after a filing or a cancelled filing, so the status shown stays current. CCMCancelFiling now returns true once the change reaches the server, even when the server refuses it, so reloading on true covers that case too.

The tests should check that filing raises kCCMCaseOpenForFiling with no prompt while the case's tab is open. Once the tab closes, filing should list the case as 申報中 with one declaration, and cancelling should bring it back to 編輯中 with one history row. Preview and history should act on the selected case. The enable-rule test should now compare each action with its rule instead of expecting it to be disabled.